The check for whether a text is valid UTF-8 is private to the cell-text code. The new handling of rows that differ only in storage class also needs it, in the lookalike matching and in the report writer. It should be one shared check rather than a copy per place, so all of them decide the same way.

Today CellText's constructor calls a file-local isValidUtf8 in an anonymous namespace. It walks the text with Utf8::decode and fails on the first zero-length decode. That result decides whether the raw text is escaped or shown as hex with the invalid mark. Other code now needs the same answer. The lookalike code has to tell whether a text would read as another kind, and writeMarked in the report writer has to leave invalid UTF-8 text under its own mark. Copying the loop into each place would let the copies drift apart. Then a text could get the invalid mark in a cell but be treated as valid when marking lookalikes.

So I am moving the loop unchanged into the Utf8 class as Utf8::isValid, next to decode. I am deleting the local helper and calling the shared one from CellText. The Utf8 header needs the new declaration. Behaviour should stay identical, including the empty string counting as valid. A test should check that valid and invalid inputs give the same results as before, including truncated and overlong sequences.